When saving a connection's user variables, a failure to delete an old variable key goes unreported, and new variables keep being written over a half-cleared subtree. Such a failure should surface: the silent result should return that registry reason, and the message-box version should report it.

Today SaveUserVariables reports "Error writing to registry!" only when the "User Variables" subtree cannot be created, and SaveUserVariablesResult documents just two guarantees: ERROR_SUCCESS or the first failing step's reason, and no deletion when the subtree cannot be created or written. A delete of an old variable key that the store refuses is probably ignored, so the caller sees success while stale variables may remain. I want the refused delete to count as a failing step: its code becomes the returned reason, and once it happens no new variable is written after it. Stopping there keeps the subtree from ending up as a mix of stale and new entries that the caller would think is clean.

The message-box wrapper should follow the result function. It shows the same message for create, write and delete failures, and keeps the rule that nothing changes when creation fails. Both header comments need updating. A test should make one old key refuse deletion, then check that the returned code is that error, that later variables are absent, and that the wrapper shows the message.